orvik-import --inbox leaves files that have inconsistencies in the inbox's pendentes folder, with their reports beside them. The import dialog knows nothing about that folder. To resolve one of those files, a user has to browse to it by hand, pick it, and then move it out of pendentes themselves once it is committed. The dialog should remember an inbox folder per user and list its pending files. Picking one should make it the file to import. Once an import of it is committed, it should leave pendentes for importados, so the inbox reflects what is still unresolved.

Right now the import dialog has a file field with a browse button, the layout and option radio groups, and a "Somente dias ainda não importados" checkbox whose value lives in per-user settings. The dialog reaches those settings through an anonymous-namespace userSettings() in the source file. In SpeedButton2Click, after the review window closes, a Committed session just closes the dialog. The inbox runner sorts files into importados, pendentes and recusados. The files in pendentes have .txt and .json reports beside them, but nothing in the dialog looks at them.

I'll add a group box, appended to the grid the same way addNewDaysOption is. It holds a folder line edit, a browse button and a list widget. The folder is saved through the same settings object, so I'm moving userSettings into the class as a static member that both options can share. A click on a list item puts its path into the file field. A double click also starts the import. Editing the folder refreshes the list when the field is left. I'm tracking listedInbox_ so that leaving the field without changing the folder doesn't rebuild the list for nothing. The list should show only the data files, not the .json and .txt reports. The inconsistency count from each report could be shown beside the file; that needs a decision when I write the listing. On commit, finishPendingFile(caminho) moves the file to importados, but only when it really lies in the listed inbox's pendentes. A file chosen from anywhere else is left alone. The reports probably travel with it or are dropped; I'll check what the runner expects. An empty folder hides or empties the list. Text goes through retranslatePendingFiles, called from retranslateUi, so switching language works.

The screenshot tool needs an inbox folder holding two pending files with their reports, and isolated settings. A test should pin down three things. Reports are not listed. The first click fills the file field. Committing a file moves it out of pendentes, and committing an outside file moves nothing.